The differences calculation, like other calculations in this codebase, identifies chart sections and series kinds by bare integers. The section is 4, and the five kinds are 13 through 17: first, second and third difference, growth rate and relative increment. These numbers carry no meaning when you read them. They are also duplicated in the tests and in the chart-style lookup, so renumbering or misreading one goes unnoticed. I want these codes expressed by shared, named identifiers across the calculation, the tests and the other places that use them. Behaviour and output must stay exactly the same.

Today CalcDifferences adds five children to the root, each through AddAxisChild with a file-local constant kDifferencesSection set to 4 and an order from 1 to 5. Each child gets one serie from AddKindSerie with a literal kind of 13, 14, 15, 16 or 17 and a formula string. A reader has to know from elsewhere that 13 means first difference and 16 means growth rate. The chart-style switch in KindRule repeats the same literals, the base-axis code does the same with section 18 and kinds 10, 11 and 12, and the tests hard-code 4 and 13..17 again.

The fix is to replace each literal with a named constant from a shared place: a Section::Differences for the section code and SerieKind::FirstDifference through SerieKind::RelativeIncrement for the kinds. I could keep the local kDifferencesSection and add local kind constants instead. But that would leave the KindRule switch, the base axis and the tests each holding their own copy, which is the real problem. These are probably plain integer constants or an unscoped enum inside a namespace, not an enum class. AddAxisChild, AddKindSerie and the tests' Kinds, which returns a vector of int, all take or compare ints. The test also does arithmetic, s.kind - 12, and range checks with < and >. Those only keep working if the names convert to int implicitly and keep their current values, so I need to check how the shared definitions are declared.

Nothing else about the calculation changes. The leading counts, the minimum counts (2 and 3), the problem messages and the two ratio lambdas stay exactly as they are. Only the formatting of the calls shifts to fit the longer names. The other users of these codes also need updating to the same names: KindRule's switch cases, CalcBaseAxis with Section::Base and its kinds, and StatisticCode::Mean in place of the 6 passed to GetStatValue.

The existing tests should pin down that the numbering has not moved. FiveChartsWithTheirKindsAndFormulas should check that each child's section code equals Section::Differences, that its orders are 1..5, and that its kind and formula match. ValuesAgainstR still filters R reference series by the kind range and looks up children by s.kind - 12. That only works if FirstDifference is still 13 and the five kinds stay contiguous, so the test quietly guards that as well. ShortSeries and HugeValuesGiveNullNotInfinity should pass unchanged apart from using the section name.